Our JPEG loader still misplaces or refuses restart intervals in some damaged pictures. If a restart marker is added with the number that is due at that point, the rest of the cut interval is taken as the next interval. That damages one more interval than needed, and the picture can even be refused. If a whole interval is lost together with its marker, or one is written twice, later rows may shift. Every such picture should load, only the damaged intervals' rows should differ, and rows after the damage should stay in place. Loading through callbacks or a FILE* must leave the stream just after the picture.

Today the test EachIntervalGoesWhereItsMarkersNumberPutsIt lets one case slip. When a marker is inserted with the number due at that point (number == v.index % 8), check gets may_refuse set. Refusal is then tolerated, and the damage may run from v through next. The comment says why. A marker numbered as due looks correct when read alone, so the decoder starts the next interval with the leftover data of the cut one. A code that no table has there then refuses the whole picture. The loader trusts each marker's number on its own, with no context.

The cause is that a marker's number cannot be judged alone. A duplicate, correctly numbered marker only shows up as wrong when the marker after it carries the same number it has always had. So the decoder has to look ahead at the following markers before deciding what interval a marker begins. An interval lost together with its marker has the same property. The next marker is numbered one past the one due, and the markers after it continue from that number, so it is right and begins interval k + 2. At k = 0 it is ambiguous, because the markers could equally be read as numbering the scan from RST1. Only the last marker's number, counted against the scan's number of intervals, says the scan started at RST0. A repeated interval, meaning its marker and data written again, should be recognised by the same look-ahead and passed over at no cost.

I could keep the special case in the test and only widen what is allowed. But that would write the current wrong behaviour into the test as wanted. Instead I tighten the test. check loses its may_refuse parameter, an added marker of any number must damage only v, and every damaged picture must load. The comment is rewritten to say the later markers decide whether a number is right.

Reading ahead has a cost in the I/O paths. With memory input it is free, but through stbi_io_callbacks, and through a FILE* read by stbi_load_from_file, the bytes read ahead have to be kept for decoding. Whatever is left over must be given back so the stream ends up exactly after the picture. How the loader does this still needs a look on the decoder side. So the tests read each case through a ChunkReader that hands out at most 7 bytes per read and cannot seek back. They also write the file plus trailing text into a tmpfile and require ftell to equal the file size after loading. The pixels from both paths must match the memory decode.

For the lost-interval test I pick k = 0, 1, 2, a middle one and the last with a marker after it, in each scan with at least three markers. Rows outside first_row of k through end_row of k + 1 must match, within a margin. That margin is 1 row for the baseline 4:2:0 file, for chroma smoothing. It is 16 for the progressive file, because refinement scans cannot fix blocks that were never read. The repeated interval is tested at k = 1, the middle and the last, and must decode to exactly the original.

Last, I pin down three concrete pictures built from jpeg-rstrow-512x384-original.jpg, with their exact byte sizes (33693, 36600, 35148) and the rows each may change. Lost row 12 may change rows 191 to 224. The repeat of row 11 may change nothing. The third picture renumbers the first marker to RST1 and adds an RST4 mid row 12, shifted off any 0xFF byte; it may change rows 15 to 48 and 191 to 224. Small helpers RowsUnlike, IntervalLost and IntervalTwice keep these tests readable, and cstdio is needed for the tmpfile calls.